The benchmark reports one processor-time figure, summed over every thread of the process, and that sum includes the rasteriser's worker threads. When a level runs slowly I cannot tell from that figure whether the main thread is the bottleneck or whether the work is spread across the rasteriser. I want the level table and the arena summary to also show how much processor time the main thread alone spent per frame. That is the part the rasteriser's threads cannot take over. The existing all-threads figure should stay as it is.

Right now `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `startTiming` stores it in `cpuStart`, and `stopTiming` puts the difference into `times.cpu`. `printRow` prints that as the "cpu" column, and `benchArena` prints it as "processor time". The comment above the function says on purpose that this covers every thread, the rasteriser's too. That makes it a good measure of total work, but a poor one for knowing what is serial on the main thread.

The missing piece is a second clock: `CLOCK_THREAD_CPUTIME_ID`, read from the thread that runs the benchmark. Both clocks go through the same `clock_gettime` call and the same seconds conversion. So I will turn the body into `clockSeconds(clockid_t)` and keep `cpuSeconds` as a one-line wrapper. Then I add `mainThreadSeconds` beside it, with a short comment saying what it measures. This keeps the existing calls to `cpuSeconds` unchanged and avoids copying the timespec arithmetic.

I also considered getting main-thread time from the existing per-pass wall-clock marks, such as `times.pass` or `times.shadow`. Those are wall time, though, and they include any waiting on the rasteriser. Thread CPU time measures the actual computation on that thread, which is the figure wanted. One thing I need to be careful about: a thread CPU clock only counts the calling thread. `startTiming` and `stopTiming` both have to run on the same thread, the main one. From their surroundings they probably do, but that is worth checking. If they ran on different threads, the difference would mean nothing.

The new value goes into `PassTimes` as `mainThread`, with its start point saved in `mainThreadStart` next to `cpuStart`. It is read at the same moments in `startTiming` and `stopTiming` as the process clock, so the two figures cover the same interval and can be compared directly. The main-thread figure should never be larger than the all-threads figure, because the process clock includes this thread.

For output, the arena line becomes one sentence that gives both the total and the main-thread share. The level table gets a "main" column after "cpu", so `printHeader` and `printRow` each need one more `%7s` / `%7.2f` field. The format arguments have to stay in step with the column headings. The closing summary in `benchLevels` explains "cpu", so it also needs to explain "main". Anything that parses this table by column position would need a look, since a new column appears at the end. Columns before it stay in place, so parsing by position from the left should still work.

To check the result, "main" should always come out no larger than "cpu" on every row. In a level where the rasteriser does a lot of work, "cpu" should be clearly larger than "main". If the rasteriser ran entirely on the main thread, the two should roughly match. The `ms()` scaling is the same one used for `times.cpu`, so the numbers come out in milliseconds per frame like the rest of the table.